Pages call the local signing agent with curl-like clients, and the process-level tests never drive such a client against a running agent. Two cases matter in particular. One is a large JSON upload, where curl sends "Expect: 100-continue" and holds the body back until the server answers. The other is a gzip-compressed body sent with "content-encoding: gzip". We want proof that the running agent answers the interim 100 Continue, reads each body through to the end, and returns the normal operation reply. Here that reply is "Operação indisponível".

The process tests already start a real agent. They wait until it is serving, signal it and check the exit code, as the second-instance test does. None of them sends a realistic HTTP upload from an external client. The connection-level tests use a raw in-process client, so they can't show that a stock curl interoperates with the real binary on port 60320. Curl decides for itself to send "Expect: 100-continue" when the body is large. A server that never sends the interim response leaves curl stuck until its timeout, or silently delays the upload. For gzip, the agent has to decode the body before the JSON is parsed, or it has to reject it cleanly.

I'll run curl through popen with stderr folded into stdout. That way the -v trace is captured in the same string, and "HTTP/1.1 100 Continue" can be searched for directly. Any test-side socket code I wrote would only echo my own expectations about Expect handling, so real curl is the better client. The body goes in a temp file named by pid so parallel runs don't collide. It is a JSON object with a 1,500,000-byte "frase", well past curl's threshold for asking 100-continue. The gzip case pipes gzip -c into curl with --data-binary @-.

Both endpoints should come back with {"erro":"Operação indisponível"}: exactly that for /sign_pdf, and within the captured -v output for /sign_bytes. That shows the body was consumed and parsed rather than failing early. Each call gets --max-time 20 so a hang shows up as a failure instead of blocking the run. The test then removes the file, sends SIGTERM and expects exit status 0. If the agent doesn't yet answer Expect or decode gzip, the server side still needs a look.